In the sheet window, typing into the editor box does not reach the grid. Keystrokes should go into the current score cell and mark the sheet as modified. Enter should move down a row, and the address label should track the cursor. Without this, scores cannot be entered.

Right now frmDocument builds the sheet, the grid, the editor line edit m_text1 and the label m_label5, but nothing connects them. The window exposes the line edit and the grid, but no object owns the work of sending typed text into the current cell or updating the address label. Putting that logic in frmDocument would bloat it. So I am moving it into a separate editor object. It takes the sheet, grid, box, label and host, and the window creates it after the initial StoreView, then refreshes it once so the label is correct from the start.

The header needs a forward declaration, a member defaulting to nullptr, and an accessor. The accessor lets tests move the cursor and refresh the editor the way a click would. View switches also have to refresh the editor. That means ShowGradeView refreshes only when ShowGrade succeeds, and ShowClassView uses the result of ShowClass, which I am assuming returns a bool. Tests should cover several things. Typing should write to the cell and set IsModified. Return should advance Mynowrow and clear the box. Return on the average row should not move but should still mark the sheet modified. The label text should be checked across cells and after a class switch. Arrow keys should stop at the grid's edges.